The mail sidebar lists only the seven standard folders, so any other folders an account has on the server, such as project folders or nested sub-folders, cannot be seen or opened. They should appear under the standard folders for each account, nested as on the server. Folders that cannot be opened should still show, but look inactive. Opening one should show its messages, with the folder's own name in the list header. Selected messages should also be movable into such a folder, both from the message actions and from the bulk bar.

Right now `draw_sidebar` treats every `FolderRow` target as one of the standard roles. It checks selection by comparing `st.current_folder` with `folder.role`, then draws the role's icon and title. `folder_icon` covers Archive, Trash, Junk and the other standard roles, and falls back to `IconName::Folder` after the switch. The list header takes its title from `folder_role_title(st.current_folder)`. The `folder_count()` cache is keyed on the mailbox revision and the current role only. None of this can tell two server folders apart, because they would all share one role.

The state side now has `FolderRole::Custom`, a `current_custom` key next to `current_folder`, and per-account `ServerFolder` entries with name, depth and `selectable`. The sidebar targets carry a `FolderPayload` that holds the account, the role, the index into `folders` (`server`), and the custom key. So in this file I add a `Custom` case to `folder_icon`, which keeps the switch exhaustive and maps custom folders to the generic folder icon. In `draw_sidebar`, a `FolderRow` whose role is `Custom` goes to its own `draw_server_folder_row`. I prefer that to adding more branches to the standard-row drawing, because the custom row is different in several ways: it is indented by depth, it may be dimmed, and its title comes from the server, not from the role.

In the new row drawer, I first bounds-check `folder.account` and `folder.server` against the state, because the targets may be stale for a frame after the folder list changes. If either is out of range, the row is not drawn. A row counts as selected only if the account is active, the current role is `Custom`, and `current_custom` equals the payload's key. Hover highlighting applies only to selectable folders. Unselectable ones use `text_tertiary` so they read as unavailable. The indent is 14 per level, capped at depth 6, so a deep tree cannot push the name off the row. The elide width is clamped at zero for very narrow panes.

`folder_count()` must also compare `current_custom`. Otherwise switching between two custom folders at the same revision would return a stale count. `threads()` now takes the custom key as well. The header title comes from `st.current_folder_title()`, which probably resolves a custom folder to its server name. That still needs a look on the state side.

For moving, the bulk bar gets a `MoveTo` entry labelled "Move to…" with the folder icon, matching the new `MessageAction::MoveTo` label. What happens when it is pressed lives elsewhere, probably a folder picker. The accessibility tree already gains a matching "mail.bulk:move" button. The sidebar layout grows by `kServerFolderRow` per shown folder, and folders that have a standard role are skipped, so they do not appear twice.

Tests should cover several things. Selecting a custom folder highlights only that row and not other custom rows or the standard rows. Unselectable folders get no hover and are drawn dimmed. The count recomputes when only `current_custom` changes. The header shows the server folder's name. A stale `server` index draws nothing and does not crash. I also want a test that a depth beyond 6 indents no further than depth 6.